The test-support sources are drifting from the project's formatting conventions. Some lines run well past the column limit, such as the long `arg` chain in `nextName`, the `make_unique` call for the SQLite target, and the `odbcinst.ini` write. Short functions like `backendName` are squeezed onto one line, and continuation indentation is uneven. Other test files have the same problems with include order, aligned trailing comments and macro backslashes. I want these files to read as if the project's formatter produced them, so the formatter changes nothing when run over them. Behaviour must not change.

In this test-support file, the code works but its layout does not match how the formatter would lay it out. `nextName` chains three `arg` calls on a single line that runs past the column limit. `backendName` is a one-line function, while the other free functions in the file are written in full. The `std::make_unique<SqliteDb>` assignment in the `Shop` constructor is not wrapped at all, and the multi-line `QStringLiteral` passed to `ini.write` in `registerOdbcDrivers` is wrapped in a way the formatter would not produce. The `.arg(lib).toUtf8()` tail is indented one continuation step past the literal that follows the old open paren.

The cause is that these lines were probably hand-wrapped or written before the formatter configuration settled. Every later edit then carries formatting noise.

I could hand-tune only the lines that look worst. Instead I will re-lay out each spot exactly as the formatter would. That way the next formatter run over the file is a no-op, which is the point of the task. Concretely:
- In `nextName`, the chain breaks one `.arg` per line under the literal.
- `backendName` gets a normal braced body.
- The `make_unique` call breaks after the `=`.
- The `ini.write` argument moves to its own line, with `.arg(lib)` and `.toUtf8()` at a consistent indent.

The string contents, the `%1` placeholders and the order of arguments must stay exactly the same. The `odbcinst.ini` text in particular feeds the ODBC driver manager, so a stray character there would break driver registration.

The same pass covers the other test sources:
- Reorder the includes alphabetically.
- Collapse alignment padding on trailing comments.
- Re-pad the `REQUIRE_BACKEND` macro backslashes to the column limit.
- Re-wrap long `EXPECT_EQ` and `ASSERT_TRUE` calls.
- Fold short methods such as `completed` and `errorOf` onto one line where they fit.

Where a string literal is split across lines, I need to check that the concatenation still yields the same text.

Nothing new needs testing. The existing suites, including the dialect, ODBC, DataLink and fault tests, should pass unchanged. Running the formatter afterwards and getting no further edits confirms the layout is settled.